A FileURL placed on a pasteboard hands over every representation at once: the URI list, both plain-text forms and the Mozilla link. Only "text/uri-list" should be given at write time. The other types should be promised and produced only when a reader first asks for them. This avoids wasted work on drags and copies where they are never read.

Today FileURL overrides writableTypes and propertyList, but it takes the Writer default for writing options. The header comment says so directly: each property list is given at once, with no promised types. That means UTF8_STRING, the X11 text target and "text/x-moz-url" are all built eagerly. All three are derived from the URL anyway. So I'll override writingOptions and return writingNone for uriListType and writingPromised for everything else. I chose that form over listing the promised types so that any type added later is promised by default and only the URI list stays immediate. The header comment also needs updating to describe the new split.

The existing test already expects writingNone for "text/uri-list". I'll add a check that UTF8_STRING is promised. A promise is only correct if it resolves to the same bytes, so the test should also write the FileURL to the board. It should then check that there is one item with the expected types in order, that every type's property list matches u.propertyList, and that the data for "text/x-moz-url" still equals the UTF-16LE bytes.